The command-line tool can list history and convert Markdown, but it cannot reach the AI features or the settings that the desktop application has. On Linux I would like to check that the chosen model answers, translate text, turn text or a picture into a table as Markdown or JSON, store or clear a provider's API key, and read or write a setting from a terminal. That would let scripts and headless sessions use these features too.

The dispatcher in run() knows only the history and convert commands. Any other first word gets the "unknown command" error with usageError, and the help text lists only those commands. The AI and settings work itself probably lives in its own command files, each with an entry point like runHistoryCommand. In this file I only need to include those headers, route "ai" to runAICommand and "settings" to runSettingsCommand with the same invocation, and describe the new forms in the usage text. I'm keeping the plain chain of string comparisons rather than building a table, because that matches the existing commands and there are only two more.

The help text has to match what the AI command actually accepts. That means check, translate with --second or --to LANGUAGE and an optional FILE, structure with --to markdown|json and either --text FILE or --image FILE, and key set or clear for anthropic, openai or gemini. It also needs a note that the key comes from the Secret Service, or else from ANTHROPIC_API_KEY, OPENAI_API_KEY or GEMINI_API_KEY for the chosen provider. Key set reads the key from standard input so it stays out of argv. Settings set types its value as an integer, as true/false, or as a string, and the help should say so. Tests should check that "ai" and "settings" reach their handlers instead of the unknown-command error, that unknown commands still fail with usageError, and that --help mentions the new commands.